Printing a settlement (rozliczenie) goes straight from the printer dialog to paper. There is no way to look at the pages first. When the user picks PDF, no sensible file name is proposed. The settlement print should offer a preview from the print dialog. It should also propose a PDF name that identifies the document, built from the surname and the settlement date. The follow-up "details" printout keeps working as before, including its separate "_szczegoly.pdf" file. Users can then check a settlement before wasting paper, and saved PDFs are easy to find.

Right now drukujRozliczenie builds its own high-resolution QPrinter and asks dialogi().drukarka for it. It then draws the settlement through a PlotnoQt wrapped in a Drukarka. After that it asks whether to print the details. If the printer targets a PDF file, it renames the output to a "_szczegoly.pdf" sibling and draws the details the same way. Nothing in that path knows about a preview, and the printer has no document name, so nothing can propose a file name.

The shared printing helper in wydruk.h, Drukowanie, already owns the printer and the choice between print dialog and preview. It takes a document name and chooses with wybierz(). Its wykonaj runs a drawing callback either for the screen or for paper. So I will stop hand-rolling the printer here and name the job "rozliczenie_%1_%2" from d.formularz.nazwisko and d.dataRozliczenia. The helper probably turns the slashes and spaces in the date and surname into a file name, because the tests check that kind of cleaning. If wykonaj reports that nothing was printed, for example the preview was closed, I return false and do not ask about details. Asking for details after a cancelled job would make no sense. The details pass reuses druk.printer() so the existing "_szczegoly.pdf" rename still applies. It then goes through wykonaj again, so it can be previewed too. Its result is ignored, as before, and the function returns true.

The drawing lambdas capture d by reference. Copying it would be needless, and the printing functions only read it. The direct includes of drukarka.h and plotno_qt.h go away because the helper now owns them. A test should script the preview: a closed preview returns false and never shows the details question. A print made from the preview produces the PDF and then the details file.